Opening an LF-only or CR-only text file shows it oddly in the editor, which works with CR LF line ends. Saving then writes the editor's line ends, not the ones the file had. A document should edit as normal lines and be saved back with its own line ends.

Today ShellState keeps DocumentPath but has no record of the line ends the document arrived with. The import hands the file's text to the editor unchanged, and writeText converts the editor text to ANSI as it stands. So an LF file shows up badly in the CR LF editor, and a save either keeps the wrong ends or, once the import normalises the text, writes CR LF over an LF or CR file. I store the style in ShellState as DocumentLineEnds, defaulting to Lf. That way the new and multi-file cases save with this system's LF. SetDocumentPath takes the style too, with Lf as its default, and Save As carries the current style forward.

The import detects the style from the file text and converts the text to the editor's ends. The size limit has to be checked after that conversion, since each bare LF or CR grows by one character. Clipboard text needs the same normalisation.

Tests should cover LF, CR and CR LF files. Each must read as CR LF lines and come back byte-for-byte on save. An LF HTML page is rebuilt on save with LF only. A new document saves as LF.